The download window's logic holds a reference to the whole program object and reaches into it for error handling, the SOAP object, the environment, settings, message boxes and the partial-file path. It cannot be driven by anything smaller, and the program's error-step routine is a public member only so the window can borrow it. DownloadFile is also one long routine that leaves early from many places through a shared "end" lambda, which makes the order of an attempt hard to follow. I want the window to depend only on what it uses, and DownloadFile to read as an ordered series of steps, with unchanged behaviour.

Today DownloadSession::Private keeps a `Program &` and calls `program.Step(kModule, procedure, flags, statement)` for every guarded statement. It uses `program.SOAP()` for the server object, and `program.Environment()`, `Settings()`, `MessageBox`, `TempFile`/`SetTempFile`, `DestinationFile`, `OpenWhenDone`, `ErrorSeen`, `CloseApp` and `Main` elsewhere. DownloadFile binds four request fields to local references and defines a `step` lambda fixed to "DownloadFile" with RoutineFlags. It also defines an `end` lambda that unloads unless the download is paused. It then runs about a dozen stages inline, with a `return end()` after each refusal: overwrite declined, local server, unreadable reply, zero download id, and a source with no '/'.

Program::Step only needs HandleError, so it does not have to be a member. I will make it a free `ksdownload::Step` that takes the host as its first argument. Program's Main and CloseApp will call it as `Step(*this, ...)`, and the window will call it with its host. The window then needs only a narrow host type: the program implements it, and a test can implement it too. I prefer an interface over a bag of callbacks because the window uses about a dozen services, and a struct of that many functions would just copy the interface badly. For the server object, the window reads `host.Session().objSOAP`, the same session the login-server code already edits, so a separate SOAP accessor becomes unnecessary. ReleaseSOAP is only needed inside Program, so it moves into Program::Private. DefaultEnvironment has nothing to do with Program and probably belongs next to the environment header. Any other caller of `Program::Step` or `Program::ReleaseSOAP` still needs a look.

The private `Step` loses its flags parameter. Every routine statement used RoutineFlags, and `Handler` keeps HandlerFlags by calling the free function directly. That removes a parameter that only ever took one value per helper.

For DownloadFile, each stage that can end the attempt becomes a private member returning false when it ends: clearing the destination, pointing at the login server, announcing the download, and naming the files. These are chained with && so the first refusal skips the rest. The stages that always go on are plain calls: preparing the transfer, deciding on resume, showing "Saving:", running the transfer and waiting while Started. EndAttempt then does exactly what `end` did. Every step still reports under the procedure name "DownloadFile", so error logs do not change. The "Getting file information" display and the reset of fCancel still come first. DecideResume is called as an argument to ShowSaving, so it runs before anything is shown, as before. It also still clears fPaused. One edge case matters: an error during the transfer with no Stopped event leaves the status at Started. The wait loop then only ends on cancel or unload, and I will note that beside it rather than change it. The release-after-transfer handling stays right after StartTransfer returns.

In the Stopped handler and the button handlers, the change is only the rename from `program` to `host`. The scanner launch, open-when-done, resume-later question and ErrorSeen checks keep their logic.

Tests should drive the window through a fake host and pin down each exit. Declining the overwrite keeps the destination and unloads. A local login server reports the this-computer message and sets SessionID to 0. An empty or unparseable reply reports "Unable to load download XML". A zero download_id shows the server's message. A source without '/' sends DownloadEnd with EndNoFileName before the invalid-URL report. A paused attempt leaves the window loaded.